Saving a large task list is slow and costly in memory: the whole list is serialized into one in-memory byte buffer before it goes to disk. Saving should stream the content into the file as it is produced. The save must still keep the target intact when it fails.

Today WriteFileSafely only takes a finished QByteArray. TTaskList::SaveToFile therefore calls SaveToBytes and builds the entire serialized list in fresh memory, and only then hands it over. For big lists that allocation costs more than the write itself. I want a second overload, next to the first one in this header, that takes ownerOnly and a std::function<bool(QIODevice &)>. The callback writes straight onto the open temporary file, and the same temp-then-replace logic still applies.

A callback fits better than reusing the bytes overload with a bigger buffer. The caller can spill a TMemoryStream to the device a megabyte at a time. Only a forward declaration of QIODevice and <functional> are needed here. The implementation must leave the target untouched when the callback returns false or throws. It probably has to catch the exception, drop the temp file and rethrow. Tests should check that a false return and a thrown exception each leave the old content in place, and that a successful streamed save produces the same bytes as SaveToBytes.